The zoom and page number fields in the document toolbar have no accessible name. A screen reader announces them only as unnamed text fields, so users cannot tell which one sets the zoom and which one jumps to a page. Both fields need clear, localized names.

In DocumentToolbar, makeZoomView and makePageView each build a row with two tool buttons and a QLineEdit, m_zoomField or m_pageField. Each field is wired so that returnPressed calls zoom or gotoPage with the typed integer. Nothing gives the field a name that assistive technology can read. The buttons probably get their names from their tooltips or icons. The bare line edit has no text label beside it, so it reaches a screen reader as an anonymous edit. The same problem shows up across the app, in the object info fields, print tab, colour panel and tool panel, and those are being fixed too.

I set accessibleName on each field, using localized("Zoom") and localized("Page"). I put it right where the local field pointer is taken, so it goes in without restructuring anything. A placeholder text would not serve as a stable name, and there is no QLabel buddy to attach. A test should check that both fields report those accessible names.